A compressed movie gets its bitmap-pixel allowance from the same inflated byte count as every other budget. Because the movie's own zlib packs one-colour bitmaps again, a small file can decode far more pixels per byte of file than intended. Pixels should be budgeted on the compressed file. The skip message for image data should say whether the movie was counted short for pixels specifically.

Right now ReadHeaderRest builds ctx_.m_budget from BudgetedMovieBytes(ctx_.m_nSwfEnd - 8, compressed, sourceBytes_). Then, in a separate statement, it sets countedShort from MovieCountedShort on the same arguments. Every allowance, pixels included, sees one byte count, and there is a single countedShort flag. For a compressed movie that count can reach four times the file, and pixels compound it. Those 1,100 pixels a byte sit on bytes that zlib already shrank.

Giving the caller a second budget constructor and another flag assignment would spread the rule across call sites. I'd rather have one factory, MovieBudget::Of, that takes the header length, the compressed flag, file bytes and shapeBuilder. It derives the general byte count and the pixel byte count (min of header and file when compressed) and sets both countedShort flags. This call site then shrinks to one line. The bitmap messages switch to MoreImageDataThanTheMovieHolds so their wording follows pixelsCountedShort. Tests should cover:
- an uncompressed movie, where pixels keep the full header count;
- a compressed movie whose file is smaller than its header length, where pixels get min(header, file) and the message says "asks for more image data than its size allows".